The C++ sources do not share one layout. This stream-buffer and number-writing file puts every function's opening brace on its own line, splits one-statement `if`s over two lines and wraps calls at a narrow width. Neighbouring sources do some of this differently, and they disagree among themselves on case-label indentation and short functions. Reviews get cluttered with whitespace noise, and every hand edit raises the question of which style to follow. I want all of these files in one uniform layout, with no change at all to behaviour or output.

Right now this file lays out every function, from `growFailed` through the `BtSStreamBuf` members and the stream constructors to `BtWriteDouble`, `BtWriteFloat` and both `BtWriteFixed` overloads, with the opening brace on a line of its own. Guards like `if (!text) text = "";` and `if (abortOnFailure) growFailed();` are split across two lines. Calls such as the `std::to_chars` ones in `BtWriteFloat` and `BtWriteFixed`, and the mask and return expression in `plainNumberFormat`, are wrapped early. Other sources are inconsistent in their own ways. One does not indent `case` labels inside its `switch`. One keeps tiny helpers like `leftAdjusted` and `validFrameId` on a single line. One puts an `if`/`else` chain on single lines.

Nothing is broken. The cost is friction: every edit invites a style choice, and reviews mix real changes with reflowed whitespace. The fix is one agreed set of rules, applied mechanically across the tree, so later changes only touch what they mean to.

I will run the formatter over every affected file rather than hand-edit this one to match a neighbour. Hand-editing would only move the inconsistency around and would drift again. The rules I'm settling on are these. Braces attach to the function or control line. Empty bodies such as `BtOSStream::BtOSStream() : BtSStreamBase(), std::ostream(&sbuf) {}` stay on one line, but non-empty short functions get full bodies. A lone `if` may share its line with its statement, but an `if` that has an `else` is broken out. `case` labels are indented inside `switch`. The column limit is wide enough that the `shaping` mask and the `to_chars` calls fit on one line. Applying these consistently means `leftAdjusted` and `validFrameId` grow into multi-line bodies, and the `chars_format` selection in the float writer spreads its `if`/`else` over four lines. That is the intended consequence of the rules, not an exception.

The main risk is a reflow that changes meaning, and in C++ whitespace rarely does. Still, I want to check a few spots. When a dangling two-line `if` collapses, it must keep exactly the same body. `str()` has an early `return buffer;` guard that joins its `if`, and the line after it must stay outside the condition. Comments must stay attached to the code they describe, such as the one in `grow` about the put position and the one in `str()` about the last byte giving way. The `[[noreturn]]` attribute on `growFailed` and the `abortOnFailure` checks must come through untouched. No string literal may be split or joined. That matters most for the long warning in the missing-values helper, which now fits on one line with its `typeName` argument.

Nothing else needs to change in logic. Any other sources that get formatted in the same pass should receive the same review for meaning-preserving reflow.

For verification, a whitespace-insensitive comparison of each file against its prior state should come out empty. The project must build with no new warnings. The existing tests for the stream buffer, `BtWriteFloat`, `BtWriteFixed` and the writers that call them should produce identical output. Running the formatter a second time should change nothing. That idempotence check is what keeps the layout from drifting again.